The font layout benchmarks build their font once, in a function-local static, and never tear it down. The setup creates a temporary content folder under /tmp, switches the process into it for good, and leaves the logging, file system, config, texture and sprite managers and the font alive until exit. Every run leaves a stray folder behind, and the engine state outlives the cases. Each benchmark case should build its own 200-glyph font over scratch content and release all of it, folder included, when the case ends. Other benchmarks should be able to set up scratch content the same way.

Today `font()` holds a static `UIFont*` that a lambda fills on first use. The lambda calls `mkdtemp` on a `/tmp/qv_bench_font_XXXXXX` pattern and `chdir`s into it, calling `std::abort` if either fails. It writes `media/config.lua` for a 1280 by 720 "pc" platform, a filelist, a default list naming `f_fnt` and `f_image`, the char list and a white 64 by 64 PNG. It then points `gContentDirectory` at `./media/` and creates `LogSystem`, `FileSystem`, `ConfigManager`, `TextureManager`, `SpriteManager<FastSprite>` and the `UIFont` with `new`. None of these is ever deleted, the working directory is never restored, and the folder is never removed.

The render rig does nearly the same folder-and-config work on its own. It does undo its setup: it restores the previous working directory and removes the folder in its destructor. I am moving that shared part into a `qvbench::ScratchContent` helper. It is built from a folder prefix, a resolution, extra files and extra filelist entries, and it probably owns the log, file system and config it loads. The render rig will hold one as its first member, and the font benchmark will use the same helper, so the directory handling exists once. The extra filelist entries are passed as a Lua fragment ending in a comma and newline. That only works if the helper splices them into the default list the way the old inline string did. I'll check that, and check that the list is still named "default", because `UIFont` is opened with "default".

For the font I'll write a small `FontBench` class instead of keeping the static. A static would still leak the managers and leave `/tmp` dirty, and that is the actual complaint. The class declares its members in the order they must be built: the scratch content first, then the texture manager, the sprite manager and the font, each in a `unique_ptr`. Reverse destruction then frees the font before the managers it draws on, and the folder last. I'll comment that member order matters, because reordering the members would silently break teardown. The class is non-copyable, because copying would double-own the engine pieces. The char list moves into its own `charList()` with the same content: a space of width 4 and codes 33 up to but not including 233, each `6 + code % 5` wide and 15 high.

Each of `BM_DrawLayout`, `BM_TextBounds` and `BM_MeasureRun` now creates a `FontBench` on the stack before its timing loop. Setup stays outside the measured part. The cost is building the font on every run of each case instead of once, which is acceptable for clean state. The real risk is that the managers are probably singletons. Building and destroying them once per case only works if each one clears its instance on destruction so the next case can create it again. The render rig already does this in sequence, which is reassuring, but I'll still check the texture and sprite managers and the font's teardown.

The `unistd.h`, `filesystem`, `fstream`, `cstdlib` and the engine headers for log, file system and config are no longer needed here. The file needs `<memory>` and the new helper header instead. The sprite scene benchmark's static scene can get the same treatment, owned for the length of its case.

To verify, I'll run all three benchmarks back to back in one process. Each case should build its font without error, give timings like before, and leave no `qv_bench_font_*` folder in `/tmp` afterwards. The working directory should be back where it started after each case.